The memory pool dump routine has one over-long logging call: the line printing a subpool's first free offset runs past the line width the rest of the code keeps to. Reformat it to match the house style without changing what the dump prints.

In MPoolDump, each subpool with a non-NULL first_free is logged through a single LogPrintf call. That call holds the format string, the cast index and the cast MPoolOffsetInBlock result all on one line, which is probably longer than the formatter allows. The NULL branch is already short enough and needs no change. I am touching this file alongside the server analytics work, so I want it to pass a formatting check cleanly.

I will break the call after the index argument and align the continuation under the opening parenthesis, as other wrapped LogPrintf calls do. I will not split the format string itself, because that would only make the message harder to search for. The format, the arguments and their order stay exactly the same. A dump of a pool with both free and exhausted subpools should therefore give byte-identical output before and after.